The binary operator handlers (addition, subtraction, multiplication, comparison, condition and the rest) are member functions of the variable store class. They use no store state, yet a caller needs a store object to reach them. The evaluation machine also goes through its own separate dispatch function. The store's interface is larger than it needs to be, and tests have to build a store just to add two numbers. I want these handlers reachable by operator kind, with no store involved and through one shared entry point. Their results, including the one-record rule and the allocation behaviour, must stay as they are.

Right now tVarClass declares Multiplication (virtual), Addition, Subtraction, Division, Power, IntegerQuotient, IntegerRemainder, BinomialCoefficient, EmptyResult, Comparison, Logic, Membership and Condition as const members. Each one takes the operand array, first, last and a submode. Each returns exactly one record: an empty one unless last - first is 1 and both indexes are inside the array. Separately, machine::ApplyHandler takes a tOperatorHandler and does the same job for tEvalMachine::Apply. So there are two ways in. The store members carry no store state, but they still make every caller and test create a tVarClass.

I plan to drop the members from the store class and drop machine::ApplyHandler from the machine header. In their place goes one free function, ApplyOperatorHandler, in a new variables/operator_handlers header. It dispatches on tOperatorHandler with the same arguments. I keep the enum as the switch rather than exposing thirteen free functions, because the evaluator already holds entry.Handler and entry.Submode and can forward them directly. One member, Multiplication, is virtual. I still need to check whether any subclass overrides it, because that override would stop having any effect. The evaluator call site switches to the new function and includes the new header. The store tests and the allocation test change the same way.

The tests should keep pinning down the one-record contract at the index edges. With four operands, the pairs (1,3), (1,1), (3,4) and (-1,0) must each give a single empty record. EmptyResult must always give an empty record. Comparison with submode 4 (less) on 2 and 3 must be true, and Condition with submode 2 must yield 2. The allocation test must still see exactly one large allocation for the sum, and for the element-wise product once it is stored. Dispatching through the enum must not add an extra copy of the operands.